The kubectl plugin's `check` passes a ToolPolicy manifest even when it contains a field the ToolPolicy schema does not have, such as a misspelled `acton` in a rule or a stray `spec.toolPin`. `kubectl apply` refuses these under strict field validation, so a manifest that `check` calls clean can still fail at apply time, and `render` includes policies that would never reach the cluster. `check` should report each unknown field by kubectl's dotted path (for example `spec.rules[0].acton`), positioned at the offending key. `render` should leave out any policy kubectl would reject.

Today the loader decodes each ToolPolicy document. It records either the decoded object or a decode error, along with the document position of the object. The decoder apparently tolerates members it does not know. As a result, a typo like `acton` only shows up indirectly: the operator's check later complains about an empty action, and nothing points at the real mistake. kubectl compares the object against the CRD's structural schema and rejects undeclared members. The plugin never makes that comparison, and that gap is the cause.

I want to walk the raw JSON against the same schema the CRD is generated from, `v1::KindSchema(v1::ToolPolicy::GetResource())`, and cache it in a function-local static. The alternative would be to make the decoder strict, but that turns an unknown field into a decode error, drops the object, and hides the operator's own diagnostics. Keeping the object lets `check` report the unknown fields first and the operator's finding after them, which is the order a user meets them in. The walk follows these rules:
- A known property recurses into its subschema.
- An unknown key is recorded only when the schema has neither `additionalProperties` nor `x-kubernetes-preserve-unknown-fields`.
- A map-typed object (no `properties`, but an object-valued `additionalProperties`) recurses with a bracketed path segment such as `[key]`.
- Arrays recurse through `items`, with `[i]` in the path and `/i` in the pointer.

Each hit stores two things. One is a JSON pointer built with `PointerToken`, so keys containing `/` or `~` stay addressable. The other is the dotted path kubectl prints. The schema's own `metadata` entry has to keep the walk from flagging `metadata`, which belongs to the API server; that needs a look.

For positioning, `Where` points at a value. An unknown field is better reported at its key, so `PolicyManifest::Key` looks up `doc->keys` and falls back to `Where` when no key mark exists or its line is 0. The `PolicyManifest` header gains `unknown_fields` and `Key`. The check code gains a per-manifest step that emits unknown-field diagnostics and admits an object to `objects` only when it has none, which is how `render` omits it.

Tests should pin down two things. First, a fixture with `spec.rules[0].acton` and `spec.toolPin` should yield both unknown-field lines at the key positions, followed by the operator's invalid-action line. Second, `render` of that fixture should output an empty policies list. An end-to-end case should confirm that `kubectl apply` rejects the same fixture with the same path string.